When an entry refuses part of a paste or drop, the user gets a notice that the text was cut to the maximum length. Today only the Windows front end keeps that to one notice at a time. The shared handler shows a box for every refusal, so other front ends can stack duplicate boxes, and on the web page the boxes do not block. The wanted outcome is one cut notice at a time on every shell, with a new notice after the box closes. A box that fails to show must not silence later notices.

At present TForm1Handlers::EntryCut calls shell_.ShowMessage for every refusal. On Windows, the WM_ENTRYCUT case in TForm1::handle wraps that call in its own reportingCut_ guard, so refusals that arrive while the box shows are dropped. That rule lives in one front end only. Shells whose boxes do not block return from ShowMessage right away, so a guard around the call would not cover the time the box is open. I want the rule in the handlers, so every shell gets it, and the Windows guard and its member can go.

A cutNoticeShowing_ flag on the handlers is set before showing. If ShowMessage throws, it is cleared and the exception is rethrown. When shell_.MessagesBlock() is true, the box has closed by the time ShowMessage returns, so the flag is cleared right there. Otherwise it stays set until the shell reports the close through a new MessageClosed(). The web glue has to export pricecalc_MessageClosed, and the page must call it when its box goes away. I still need to check that side. The Windows handler keeps only its cutPending_ coalescing for refusals that wait to be shown.

The tests should pin three cases. First, refusals made while a blocking box shows, through the fake shell's whileShowing, add no messages, and a refusal after the box closes shows a second one. Second, with a non-blocking shell, a second refusal is dropped until MessageClosed is called. Third, a notice whose showing throws still lets the next one show.